Zerova's one window is bound to Qt all the way through. Its states, button handlers, drop and close rules, password questions and the conversion worker all live inside a QWidget, so the logic can only be run or tested by bringing up a real Qt window, and it cannot be drawn by any other toolkit. I want the window's behaviour kept exactly as it is today, but independent of the toolkit that draws it. Qt then becomes one way to show it, and the behaviour can be exercised without a GUI.

Form2 today is a Q_OBJECT deriving from QWidget and privately from RunHooks. It builds its controls in form2_layout.cpp, holds them as public QPushButton, QLabel, QFrame and QProgressBar pointers, and reacts through private slots and overridden Qt events: eventFilter for Enter, closeEvent, dragEnterEvent and dropEvent. The conversion runs on a QThread. Passwords go through a WindowPasswords over the widget. A QStyle of its own paints the buttons and bar. Form2Platform carries the open dialog, the spreadsheet service, the file system, an end_program callback and a password prompt. MarshalledHooks reaches the GUI thread with QMetaObject::invokeMethod on a private QObject. Every state rule is tied to Qt types, QString included.

Most of that is not window logic. What Form2 really decides is small: which controls are enabled or shown, what Select, Convert and Exit do, whether a drop is taken, whether a close may go ahead, when to ask for a password, and when the program ends and with what status. I could keep it a QWidget and mock around it, or wrap Qt types behind conditionals. Both leave the rules tangled with drawing. I would rather make Form2 a plain class that owns the states and talks to an abstract view it is handed by reference. The view draws the layout's controls, shows boxes, posts tasks and reports clicks, drops and closes back. A Qt window class under window/qt then implements that view and keeps the look: colours, style, dpi-scaled layout, Enter on a focused button, the accessibility factory. Form2 takes a Form2Services of the services the form itself needs, the spreadsheets and the file system, while Form2Platform stays with the Qt window. The dialog, the prompt and ending the program become the view's business.

The entry points become plain calls. Click takes a control and runs its handler unless the program has ended. OpenFile and SourcePath take std::string. TakesDrop says whether a list of local paths, "" for an item that is no local file, is one local non-folder file while Choosing(). Drop refuses what TakesDrop refuses, and otherwise opens the file in a posted task, so a failure box does not hold up the program the file was dragged from. CloseRequested returns true when the window may close. During a conversion it asks whether to stop, as Exit does, and returns false.

Threads need care. MarshalledHooks takes a poster function in place of Qt's queued call. The worker becomes a std::thread, so the destructor must stop a run still under way after its line and join it. Form2 becomes the spreadsheet service's PasswordSource. Password may be called from the worker, so I record ui_thread_ at construction. Off that thread the question is posted to the UI thread and waited for; on it, AskPassword is called directly. A cancel sets declined_, so the run's end counts as status 1 reported on stderr only, not a failure box.

Around the form, other code has to follow. The tests, the look tests, main and the screenshot renderer now build the Qt window class. The accessible window moves under window/qt. The Qt open-dialog code loses CommonDialog's constructor and ShowOpen, so CommonDialog probably has to reach the dialog through the view, which still needs a look. Message boxes and the application title go to form2_messages.h. PasswordPrompt::Ask probably takes a question struct rather than a name and a flag.

The existing Qt tests should pass unchanged in behaviour through the new window class. Beyond that, a test with a fake view should pin the start state, TakesDrop's refusals, a drop's deferred opening, CloseRequested during a run, the password being asked on the UI thread, a cancelled password ending with status 1 without a box, and the destructor waiting for the worker.